When a download fails today, the caller only learns that it failed. A full disk, a file that cannot be opened or written, a stalled connection, a server error and a file whose checksum does not match all end the same way. The user sees the same "could not download" message pointing at the server even when the real problem is local disk space. Each failed transfer should record what kind of failure it was, along with a readable reason. Callers can then tell the user the right thing and decide whether another attempt makes sense.

Right now every failure path in the transfer code logs a line and returns false. When curl reports an error, the reason is one of two things: the job's own `failure` text, or the string from `curl_easy_strerror`. The strerror text is only logged and never stored. Other cases only log: a file that won't open, a flush or close that fails, and a digest mismatch in `ContentMatches`, which also deletes the bad file. Nothing on the job says which of these happened, so `DownloadFile` has nothing to pass upward.

I want each exit point to set `job->fault`. The unambiguous cases get fixed values: an unopenable file and a failed flush or close become disk-write faults, and a digest mismatch becomes wrong content. A curl error or a problem with the server's answer is harder. A short return from `WriteToFile` reaches curl as a write error whether it came from a short `fwrite` or from `AnswerProblem` refusing the body. The progress callback returning 1 looks like any other callback abort. So I record the cause at the source instead. `WriteToFile` sets `diskWriteFailed` when `written < count`, and the stall branch sets `stalled`. A single classifier then reads those flags along with the curl code, so the mapping lives in one place rather than being spread across the branches. When no failure text is set, I now store the strerror text in `job->failure` before logging it, so the reason travels with the outcome.

The workflow changes elsewhere depend on this. They now choose a disk-space message when the recorded fault is a disk write. Tests should pin down three things: an unwritable target path is classified as a disk-write fault, a digest mismatch as wrong content, and a connection reset by the loopback test server as something other than a disk fault.